The keyboard helpers in this test file exist only here: sending keys to whatever widget has focus (with a failure message naming the active modal and active window when nothing has focus), typing a row of grid cells each ended with Tab, activating a window and waiting for it, and sending keys into the row menu. Other tests, such as a new one that types tickets into a book in a child process and kills it, need the same driving. The helpers should be shared, so every test presses keys the same way and reports missing focus the same way.

Right now this file defines its own small keyboard layer. Focus() returns QApplication::focusWidget(). If there is none, it records a failure naming the active modal widget and active window, then falls back to one of those. Keys() sends one character at a time to whatever has focus at that moment, Key() sends a single key with modifiers, and TypeCells() types each cell and presses Tab. Further down, in a second anonymous namespace, Activate() activates a window and waits for qWaitForWindowActive, and MenuKeys() sends keys straight to a QMenu, because an open menu takes the keyboard. All of these sit in anonymous namespaces, so no other test can reach them, and the killed-run test needs Activate, Key, Keys and TypeCells too.

I'll move them into a shared keyboard header and namespace and pull each one in here with a using-declaration: Activate, Focus, Key, Keys, MenuKeys, TypeCells. That way the test bodies don't change at all. I'm not going to copy them into the new test, because two copies would drift apart, and the missing-focus diagnostic in particular should read the same everywhere. While I'm in there, I'll move the steps::Click and steps::ReadFile using-declarations up next to the namespace alias at the top. Another test file gets the same tidy-up.

The behaviour has to carry over exactly. Keys() has to keep asking for focus before every character, since a keystroke such as Return can move focus between characters. The fallback after a missing-focus failure has to keep going to the modal widget or active window, not to null. MenuKeys() must still target the menu and not the focus widget. The best test is that the existing Entry and EntryKeyboard tests pass unchanged, together with the new killed-run test built on the same header. The build also needs the shared helpers' source, or the header alone if it stays inline, linked into the test target. I still need to check how that is wired up.